The setup/maintenance wizard offers buttons for rebuilding, repairing and copying UDFs. It gives no way to open the Firebird configuration advisor, so users have to find and launch that tool separately. The wizard should offer a button that opens the advisor as a modal dialog over the wizard. Errors raised while it runs should be reported the same way as for the other buttons.

Right now TnFrmVisual1 wires each maintenance button in its constructor to a private handler. ButtonArrumar, ButtonCopiarUDFs and the reconstruct buttons all work this way, and each handler wraps its work in Protegido so failures surface consistently. The form probably already has a ButtonFirebirdConf in its UI, and the advisor form TnfrmFirebirdConf exists elsewhere in the project. Nothing connects the two, so I need a handler ButtonFirebirdConfClick, declared next to ButtonCopiarUDFsClick in the header. It gets connected in the constructor the same way as the others, and the advisor's header gets included.

For lifetime, I construct the advisor on the stack with the wizard as parent and call exec(). That makes it modal over the wizard, and it is destroyed when the handler returns. I prefer this to a long-lived member or a heap dialog with delete-on-close because each click gets fresh state and nothing has to be cleaned up. Running it inside Protegido matches ButtonCopiarUDFsClick, so exceptions from the advisor's construction or exec are handled like the other buttons. I should confirm that ButtonFirebirdConf exists in the .ui file and that TnfrmFirebirdConf takes a QWidget parent. A test should check that clicking the button opens a modal advisor parented to the wizard, and that a second click opens a new instance once the first is closed.